The mid-point calibration tests check too little, so regressions in how it talks to the chip can slip through.

The restart test only counts initialise and start commands. It would still pass if the commands came in a different order, if a repeat command were sent, or if extra reads followed the four data registers. No test checks that the calibration never hands control to the message pump, even after its completion box. The failure test covers only a resistor of zero, not a complex circuit with an empty R2. It also does not check that the gain factor is left untouched.

Please tighten these tests to pin that behaviour down.

The restart test sets `invalid_reads_pending` to 2 and runs `mid_point_gain_factor`. It then asserts that "W 80 11" appears three times and "W 80 21" appears three times. Counts like these say nothing about order. They also accept a stray repeat command or trailing register reads, as long as the totals match. I want the exact chip exchange after the start command pinned. Each status read without valid data must be followed by initialise and start again, never repeat. Once the status shows valid data, the four data registers 94 to 97 must be read, and then nothing else.

I compare only the tail of `t.traffic` against a fixed sequence. The earlier part belongs to programming the sweep, and I don't want this test tied to it. In the expected tail, each start write is followed by a read of the control register and then a status read at 8F. That read comes back 00 twice and 02 the third time. Each initialise write is also followed by a readback. I put an `ASSERT_GE` on the traffic size before slicing, so a short log fails cleanly instead of producing a bad iterator. I keep the whole-log count of initialise commands, which guards against an extra one earlier in the run. I drop the start count, because the tail already pins the three starts of the wait itself.

In the worked example, I add a check that `t.pump.servicings` stays at 0. The frequency sweep yields once after its completion box, and a continuous pass yields after its temperature reading. The mid-point calibration should differ from both: it never yields, not even after its box. Writing that down keeps someone from "harmonising" it with the sweeps.

The system-phase test covers one way for the gain factor to fail: Text10 set to "0". The point is that the component boxes are read after the measurement. A refused box or a failing formula should therefore still leave the new system phase behind. A complex circuit with an empty R2 (Text6, after `Complex_Click`) takes a different path to the same failure, so I want it covered too. Both cases feed the chip the point (-1, 1) and expect:
- `system_phase` equal to `phase_sweep(1, -1)`,
- `gain_factor` still at 0.0,
- exactly one box, the failure box.

I reuse the existing `FailureCase` struct, with its name and arrange function, and loop over the two cases inside the one test. A second parameterised suite for two cases would be heavier than it is worth. Each assertion streams the case name so a failure says which arrangement broke. A fresh `SweepSession` per iteration keeps the cases independent.

These tests probably expose behaviour the calibration code must actually have: the restart order, no repeat command, no reads after the data, and the component boxes read only after the measurement. If any of them fails, the calibration routine itself needs a look rather than the expectation being loosened.